Problem reports such as missing or short save files, damaged data tables, absent sounds, fonts or textures, and failed screenshots are written straight to stderr with fprintf, each file in its own way. They are lost when no console is attached and cannot be captured or redirected as a group. All of these reports should go through one shared path, with their wording left as it is.

In the title screen's ReadHeroSlot, the code reports on stderr when a hero's info file is missing or smaller than sizeof(CharInfoRec), and when the save file is missing or not exactly kSaveSize bytes. The same kind of fprintf(stderr, ...) call appears in the data loaders, Host::MessageBox, font creation, the editor's Report, map door lookup, the resource pack, RunControl's screenshots, playeff, the sound bank and the RLE16 texture loader. Because every site writes to stderr itself, there is no single place that decides where problem reports go. I plan to add a printf-style platform::LogProblem in platform/Log.h and route every such call through it. Changing the sink inside each file would spread that choice across a dozen files, which is the problem I am trying to fix.

The format strings and arguments stay exactly as they are, trailing newlines included, so the output does not change. One detail needs care. The ternaries build temporary std::string objects and pass their c_str(). That only works if LogProblem formats everything before the full expression ends, which a variadic wrapper over vfprintf or vsnprintf does. A test should point the log at a buffer and check the exact text for a short info file and for a wrong-sized save.